The host list does not show each host's port or user name, so hosts that share an address but differ in port or login look the same. The table also cannot be sorted. Please add port and user name columns. Clicking a column title should sort the table by that column: first ascending, then descending, then back to the normal order. Text should sort without regard to case. Hosts with no ping result should count as slowest, and hosts never connected as oldest. When sorting by ping, new results should move rows to their new places. The group and actions columns should not sort.

Today the model has eight columns, named by headerTexts and sized by the weights array: name, address, remark, group, ping, last connection, sync and actions. reload copies m_logic.shownHosts() into m_rows unchanged, so the table always shows the order that HostsLogic gives. Nothing overrides QAbstractItemModel::sort. When ping results arrive, only the Ping column is repainted through refreshColumn. That is correct while the row order never depends on ping.

First I add Port and User to the column enum, between Address and Remark. That means inserting two header texts and two weights. I give the port a weight of 1 because it is a short number. data() returns the port as a number string and the user name, with "-" when the user name is empty, so a blank cell does not read as missing data. Every switch keyed on column indexes, and anything in other files that uses raw column numbers, still needs a look after the shift.

For sorting, I keep the state in the model: m_sortColumn, where -1 means unsorted, and m_sortOrder. I override sort() to record them and call reload, and reload calls sortRows between beginResetModel and endResetModel. I sort inside reload and not through a proxy model, because reload already runs on every host list and filter change, and on ping changes while sorting by ping, so the order is reapplied wherever the rows are rebuilt. A public static isSortable lets the header decide which titles respond to clicks. Group and Actions are excluded. The group title already opens the group list or the add-group icon, and an actions column has no value to order by. The header cycles ascending, descending, then index -1 through setSortIndicator. Whether that reaches sort() through the view's sorting support probably needs checking in the table setup.

The comparison is three-way, not a plain less-than, so one comparator serves both directions. Text columns use QString::compare with Qt::CaseInsensitive. A missing remark becomes an empty string. Ping maps a negative value, meaning no result, to std::numeric_limits<int>::max(), so unreachable hosts sort last when ascending. For lastTime, a plain < comparison puts a missing time first. That holds if the field is an optional, which I need to confirm. I use std::stable_sort so that ties keep the order HostsLogic produced. Clearing the sort simply skips sortRows, which gives back the unsorted order.

Ping needs extra care. When the sort column is Ping, a PingResults::changed signal has to trigger a full reload, otherwise rows sit in stale places. In every other case I keep the cheaper column refresh. The syncing flag in reload is computed after sorting, which is harmless because it only checks whether any row is syncing.

Tests should check several things. Name sorting ignores case. Descending reverses the order. A third click restores the storage order. Equal keys keep their relative order. Hosts with no ping sort after those with one, and a new ping result reorders the rows while sorted by ping. Clicking the group or actions titles does not sort. The new columns show the port and a user name, or "-" when the user name is empty.